When the game's data files are damaged, such as a script or the region map cut short, start-up should stop cleanly before it touches the automatic save. Today that is not guaranteed on every route. The window and the headless `--export` run may each go on and read the save, set it aside as damaged, or overwrite it. A broken install should never cost a player their pictures. The program should exit with one clear error that names the bad file. Once the file is repaired, the next start should bring back the same pictures with no complaints.

The export entry in ExportPictures builds a TWorld and sets world.ScriptLoader to LoadScript, the plain loader from engine/Scripts.h. That loader probably does not check the script before handing it on. A truncated file could then get partway through Initialise. Whatever fails later might be blamed on the saved game rather than on the data. I suspect the window path checks its data before reading the save, but export takes a different route. That mismatch is the gap. Damaged data must be reported as damaged data and must stop the run before the save file is read, renamed to a ".damaged" name, or rewritten.

The narrowest fix is for export to use the same checked loader as the rest of start-up. That means LoadCheckedScript from activity/DataFiles.h in place of LoadScript. It is better than adding another check inside ExportPictures, which would let the two routes drift apart. With the checked loader, a bad file should raise DataFileDamaged. The export's entry code then needs to turn that into a single error line on stderr and exit code 1. I still need to confirm that the main entry catches the exception exactly once and prefixes the message with "vorel:". A second catch higher up could print it twice. I also need to confirm that the region map is checked on this path and not only the script.

The test has to pin down both routes. For the window, I truncate pyx_init.dat to just over half its length. Then I build a TFormVorel with its companions and expect FormCreate to throw DataFileDamaged, since the script is read before the saved game. For export, I run the real binary with HOME and the XDG folders pointed at the test home and vorelmap.dat cut to 1000 bytes. I expect exit code 1, "vorelmap.dat" in stderr, and exactly one "vorel:" line. Running the whole process matters because it covers the entry sequence, not just ExportPictures.

The edge that matters most is the save itself. Before breaking anything, I place a picture and stop so that a real save exists. I snapshot its bytes with a TempDir and later compare them byte for byte. I also assert that no ".damaged" file appears. Finally I restore the map, start again, and open picture 3. The test expects no messages, the save still present, and still no ".damaged" file. That shows mended data brings the same pictures back.